Saving a network with backups can lose history when it fails halfway. Today the numbered backups are moved up, and the oldest deleted, before the new file takes the network's name. If that last step fails, the save reports an error but the backups have already shifted. What I want is this: a failed save leaves the old file, every backup and the folder exactly as they were, with no temporary files left behind. Files written under a temporary name should reach the disk before they take their real name. Autosave should also stop skipping a network whose file does not exist yet.

Right now SaveWithBackups writes the new network to a temporary file with WriteNetworkTemp. It then calls RotateBackups, which shifts "<base>.NNN.nt2" up by renames and copies the current file to the first backup with CopyKindFile. Only after that does PlaceNetworkTemp move the new file onto the name. So whenever PlaceNetworkTemp fails, the rotation has already happened and the oldest backup is gone, even though the user keeps the old file. A failed copy at the end of RotateBackups leaves the same half-moved row: the loop has run, only the copy is missing.

I want to reorder the steps so that nothing irreversible happens before the new file is in place. First I write the temp file. Then I copy the old file to the first backup's temporary name, which is MakeTempKindName of BackupName(name, 0). Next the temp file takes the network's name in one step. Only after that does RotateBackups move the others up and rename the copy to "<base>.000.nt2". If the copy fails, I ask SaveWithoutBackup as before. Autosave and a "no" answer both delete the temp file and return 1, so every backup stays untouched. If placing fails, I delete the copy and show the result message. RotateBackups therefore takes the copy's name, and its result 2 changes meaning: the copy could not take the first backup's name and has been deleted. The header comment and the two calls in the BackupNames test need the new parameter too.

A simpler fix would be to keep the order and try to undo the rotation on failure. Renames can fail on the way back, though, so an undo can leave things worse than before. Copying up front costs one extra file, and it lets every failure path end in plain deletions of files the save itself made. Because RenameKindFile never replaces a file, renaming the copy fails when a backup could not move up, for example when the oldest could not be deleted. In that case the copy is dropped and the save still counts as done, since the network file itself is new and whole. The refusal message 231 is shown after the save rather than before.

CopyKindFile no longer needs its own temporary file and rename, because its target is already a temporary name. It can write straight to the target, replace any file with that name, and flush before closing. I also want the new STREAM_WRITE_FLUSH flag on the network temp file, the edited-graphic temp file and narrow text writes. That way a name is never moved onto data that never reached the disk.

For autosave, the old code returned 1 whenever the file could not be backed up and was not read-only, which covered a missing file. A missing file has nothing to keep, so autosave should simply write it. A read-only one still goes on to the write, which refuses it with its own message. A save by hand still asks 232.

Tests should cover several cases. When the network file is missing, autosave writes it without a message, leaves an existing 000 backup alone and clears the modified flag. When a folder sits at "auto.000.nt2.~tmp", autosave returns 1 with no message and leaves the old file and the backup byte for byte, with no "auto.nt3.~tmp" left. A failed place should leave the backups unchanged and no copy behind. The early returns of RotateBackups, when n is below 1 or the name is too long, come before the copy is used. I still need to check that a copy can never exist in those cases, or it would be left over.